The decoder factory test checks more than the decoder's own description. It also exercises URI parsing and the generic extension-type plumbing, so a change in the URI library can break what looks like a decoder test. It should check only the content type, ID, name, description, file extensions and the created decoder object.

Right now `FactoryDescribesTheDecoder` builds URIs through a local `uri` helper that wraps `zulx::URI::create`. It then asks `canHandleURI` whether "/rules/Lot.class" is accepted and "/rules/lot.txt" rejected. It also compares `getExtensionType()` against `zulx::Extension::ET_DECODER`. Those checks pull in `zulx/URI.h` and depend on how URIs are parsed and matched against extensions. That logic probably lives in shared code, not in `sgb::SGBDecoderFactory`. If URI parsing changes, this test fails for a reason unrelated to the decoder.

I'll drop the helper, the include and those three assertions. I'll keep the content type, ID, name, description, the ordered `ElementsAre(L".sgb", L".class")` extension list, and the check that `create()` yields an `sgb::SGBDecoder`. The extension list still covers what the decoder claims to handle. URI behaviour is better covered in the URI test's own case table. That table is gaining a percent-decoding case ("file:/a%2Fb%2fc%zz%4"), so URI edge cases stay tested there. Whether extension-type and `canHandleURI` matching are checked somewhere generic still needs a look, so this coverage isn't silently lost.